Screen readers currently expose a button's own title and image as separate child objects, so users land on the label and icon as extra stops inside every button. A button should read as one object, with its title and image forming its name rather than appearing as its children.

At the moment, AccessibleView::readChildren goes through the QAccessibleWidget children and drops only widgets that AccessibleTraits::isLeftOut flags. A Button's internal title and image views pass that check, so they turn up as accessible children, even though the name logic already folds a view's title or label text into its name. The user then hears the same information twice and has to step through extra nodes. I could mark those parts as left out through traits, but that flag is global to the widget. The rule I want is narrower: only a button's own parts are hidden. So I check the parent with qobject_cast<const Button *>(view()), and then cast each child to View and filter out any child whose isInternalPart() is true. Other children of a button, and internal parts under any non-button view, stay as they are.

Children that are not Views, or that are null, behave as before: null is still skipped and non-View widgets are kept. I also need to update the class comment so it says a button's title and image are excluded. A test should check that a Button's interface reports no children for its title and image while its name still carries the title. It should also check that internal parts inside a non-button view remain children.